Returning pairs from a pair search is slow on large results. Copying the found pairs and their distances into the output arrays runs on one thread, ignores the `workers` setting, and cannot be abandoned with Ctrl-C the way the search itself can. Writing the result should use the same workers as the search and stop promptly on interrupt, with unchanged output.

The pair methods call `sp::write_pairs` directly on the calling thread, both for the two-column matrix form and for the rows/cols/distances form. I want to run it through `run(workers, ...)` and pass it the `sp::Workers`. The arrays it fills are new, and no Python code has seen them yet, so filling them off the interpreter thread is fine. When distances are not wanted, the matrix path currently returns early without allocating a distance array. To keep a single call, I allocate the distance array into a `std::optional` and pass null when it is empty. `write_pairs` itself then has to split its work by list offsets and tick and check the watch. That implementation still needs a look.

While reorganising, the pair header stops carrying the point-grouping machinery: `PointRows`, `Grouping`, the `group_points` declaration and the `for_each_group` template. `group_points` gets its definition in this file, probably next to its new declaration. Its behaviour must stay the same. For a tree, the leaves in slot order form the groups, with each leaf cut every 32 slots and empty leaves adding no bound. Other points are put in locality order block by block, with the watch checked per block, then split into groups of 16. With m of zero the bounds stay at {0}, giving no groups. A test should compare the pair output for one worker and for several, with and without distances, and should include an empty result.